The SIGKILL test for a player's actions between hours decides when to kill by timing. It times an undisturbed run of each move and then sleeps a random part of that time. On a loaded machine, or under a sanitizer, many kills land before the handler writes or after it has finished. That makes the test costly and its count assertions fragile. I want real kills that reliably land while a handler is writing, and a test that passes once enough of them have been rolled back, within a bounded number of tries. Step-by-step coverage belongs to the crash sweeps.

Today `runLane` splits the moves that write across several lane processes. Before each such move it forks children. The first runs undisturbed and records `moveUs`, the quickest run so far. For the others, the lane sleeps for the later of two moments drawn up to `moveUs`, then sends them SIGKILL. The test expects exactly `writes * kKillsOfAWrite` kills, at least `kKillsAtLeast`, and `undone > killed / 20`. Every one of these depends on wall-clock timing matching between the timing run and the kill runs. A scheduler hiccup or a sanitizer's slowdown shifts the kills outside the handler's write, so the "undone" share is luck. The exact-count check can also fail when a child finishes before its kill, because `tries < 3 * kills` runs out.

The handler's own journal gives a better signal than time. The journal's path is `campaignstate::folder()` plus `journalFileName(G().CampaignName)`, which means including the campaign journal header. While it exists, the handler is writing. The parent can poll the report pipe with a zero timeout and check whether the journal file exists. Once it appears, the parent allows a drawn number of further looks, from 0 up to `looks` (40), and kills if the child still hasn't reported. This spreads kills across the write instead of bunching them at its first instant. No timing run is needed, and each writing move gets exactly one child. If the child reports first, there is no kill, and its exit status is checked as before. There is still a small race between the last poll and the kill, where the child may finish in between. That is harmless: `done` records how far it got, and the opened campaign must match either the state before or the state after.

I considered keeping the timing and just loosening thresholds. That would still leave kills placed blind. The new crash sweep test already visits every disk step of every saving action, with both kills and power losses. So this test no longer needs to cover each step; it only needs to show that real SIGKILLs inside handlers roll back. Its goal becomes a count of kills that the opening rolled back (`undone`), not a count of kills fired.

So the structure becomes passes rather than lanes. Each pass runs in its own process and in-memory program folder via `runLanes` with one lane, and gets its own seed. Passes repeat until `kKillsInside` (12) kills have been undone, or `kPassesAtMost` (10) passes have run, or a failure appears. The one assertion on counts is `undone >= kKillsInside`, reported with the passes and kills. `errors.messages` must still be empty. The fixed exact-count assertion, the per-lane stepping and the `RecordProperty` output go away. Removing `<thread>`, `<chrono>` and `QElapsedTimer` and including `<poll.h>` and `QFileInfo` follows from this.

`reopenRecordFiles`, which reopens a child's record-file channels on the files as they are now, is needed by the crash sweep too. I'll move it into the shared crash sweep support and import it here with a using-declaration, so the child's setup doesn't change.

Each kill's left campaign must still open as the last move done left it or as the next one did, with `lefts`, `opened` and the first-failure reporting left as they are. The test should pin that down. If the journal never shows up for some handler, the pass simply makes no kills there. The pass bound then turns that into a clear failure saying how many landed, rather than a hang.